On Windows, names that differ only in case refer to the same file. Today, history files whose group part differs in case from the group's name (for example histories of "ab" when the group is "AB") are not recognised as that group's histories. A group's histories should be found the way the file system matches names, so a data folder behaves the same on Windows and Linux.

ParseHistoryStamp checks that the name starts with groupBase using Literal, which compares bytes exactly. Then it expects "_" followed by the month, day, year and time fields. On Windows, "AB.txt" and "ab.txt" are one group file, so their histories belong together. An exact byte match splits them and skips any stamp whose case differs. The same problem is being fixed wherever group names are compared, and there is now a shared NameCase header for it. Its NameContinuesWith compares the way the file system does and folds case only where FileSystem::IgnoresCase says names are one file.

I call NameContinuesWith(name, 0, groupBase) and then set pos to groupBase.size(). That is only correct if a folded match never changes the length, which probably holds for a byte-wise Windows-1252 fold but is worth checking in NameCase. Literal stays as it is for the "_" and the date separators. The header comment on ParseHistoryStamp should say that the group's part is compared this way.

Tests should pin down that, on a case-ignoring file system, "ab_..." is parsed as a stamp of group "AB". On a case-sensitive one it should stay nothing, and a name that differs past the group part should still be refused.